When the vertical localization data file given to a run is a FIFO or a device, opening it can block, so the run hangs instead of failing. Such a file should be refused before anything opens it. A missing file should still get the reader's own error message.

In read_vert_info_file the name is logged at terse verbosity. Then, unless std::filesystem reports a directory, an std::ifstream is opened straight on the name. If the name is a FIFO with no writer, that open blocks, and a device may do the same. The run then sits there rather than stopping with a message. The namelist reader has the same exposure, and I am adding the same guard there. The shared recio helper can_read is the natural check to call just before the open. It is meant to refuse such a file without opening it.

I am not adding any special-file test of my own in this reader. That keeps the rule in one place, shared by every reader. The call goes before the directory check and the open. A missing file has to slip through can_read and fall to this reader's existing open-failure line. I still need to confirm that can_read behaves that way, and also check what it does with regular files and directories. Tests should pin two things: a FIFO named as the -z file stops the run promptly, without blocking, and a missing -z file still gets this reader's usual message.